The row lists in an import rule (InvalidRows, ShapeSpecItems) break on very large ranges. A range such as 0-9223372036854775807 gets past the size cap because the count overflows, and then tries to list rows without end. A bound with too many digits is reported as a wrong expression when it is only too big. Single rows are not counted against the cap at all. I want every oversized list refused promptly with its own message that states the limit. Falling ranges should still list nothing, whatever their bounds, and real syntax errors should still say "wrong expression".

Today ExpandRowList walks the CSV items. An item without a dash is copied through. An item with a dash has both sides read with toLongLong. If either read fails it returns false, a falling range is skipped, and otherwise b - a + 1 is added to a running total that is compared against MaxExpandedRows. Three things go wrong. For 0-9223372036854775807 the expression b - a + 1 overflows a long long, so the total can come out small or negative and the cap never triggers. The loop `for (v = a; v <= b; ++v)` also cannot end when b is the largest long long, because the step after it overflows. Single rows never touch the total, so the cap is not really a cap on the list. And ParseImportRule turns every failure into WrongExpression, so a user cannot tell a typo from a list that is simply too long.

I'll give ExpandRowList an optional `bool *tooLong` out-parameter. Failures then come in two kinds: malformed text, and a list that would be too long. ParseImportRule can then show a new RowListTooLong text with the limit filled in through arg(MaxExpandedRows). That means MaxExpandedRows has to leave the anonymous namespace, since the parser message and the tests both need it. It probably belongs in the header beside ExpandRowList, and the language tables need the RowListTooLong entry. One pointer can be shared across both calls in ParseImportRule. The || short-circuits, so the second call only runs, and resets the flag, when the first one succeeded.

Bounds need more care than toLongLong gives. A digit run too long for 64 bits is still an integer; it is just out of reach. So I'll read each bound with InputLimits::ParseBoundedInt over the full long long range. If that fails, I'll match a signed digit run and clamp it to the matching end of the number line, keeping track of whether it was too low or too high. Anything else, such as "a", "b" or "2.5", stays a syntax error. Clamping alone would turn 99999999999999999999999-9223372036854775807 into a rising-looking case, so the skip rule also has to treat "first too high and second not" and "second too low and first not" as falling. That keeps "3--99999999999999999999999" an empty falling range, since the first dash splits it as 3 and a huge negative. Any other range with an out-of-range bound is too long.

For in-range bounds I won't compute b - a + 1 myself. InputLimits::RangeCountWithin checks the span against the remaining allowance, MaxExpandedRows - total, and hands back the count only when it fits. The loop then runs over k from 0 up to count and emits a + k. That avoids the step past b, and 9223372036854775806-9223372036854775807 expands to exactly its two rows. Single items now add one to the total before they are appended, so the cap covers the whole list.

The edge cases are the boundaries themselves. 1-99999 plus one more item is exactly at the cap and must pass, and one further item must fail as too long. Two ranges of 60000 must fail together even though each fits alone. A list of exactly 1 to MaxExpandedRows must expand completely and end with that number.

The unit table should pin ok and tooLong for each case. Cases where the output is empty but ok is true must not compare the output. The parser test should check the exact RowListTooLong message and that it contains 100000. The CLI and the menu import should report the message, exit with a failure and leave an existing project or workbook untouched.